When a stored procedure returns an OUTPUT decimal or money parameter, the value goes back with the scale of the server-side declaration. If the client declared the parameter with a different scale, or as money, the returned number comes out wrong. The value should be rescaled to the client's declared type.

Today runWithParameters looks up each output parameter in engine_->variables() and hands found->second.value straight to tds::encodeValue against out.type, which is the client's type. A tds::Decimal holds an integer `scaled` that is only meaningful against some scale. Here that scale is the declared variable's, while the encoder reads it against out.type.scale. So a decimal(10,2) variable returned to a client parameter typed decimal(10,4) would come out off by a factor of 100. Money is the same problem with an implied scale of 4, whether on the declared side (Money or SmallMoney) or the client side (kMoneyN).

I plan to work on a copy of the value. I take the source scale as 4 for money, otherwise declared.scale, and the target scale as 4 for kMoneyN, otherwise out.type.scale. Then I multiply by 10 for each step up, and for each step down I divide with half-away-from-zero rounding, using ±5 chosen by sign. Doing the conversion inside encodeValue isn't possible, because it never sees the declared type.

If the upscaled value no longer fits, it should still fall into the existing invalid_argument catch and go back as NULL. The copy is moved into out.value only after the probe encode succeeds.

Tests should cover a scale increase, a scale decrease with rounding of both positive and negative halves, money to decimal, and decimal to money.